F4 "Stan początkowy" in the cashier settlement takes a desk day's opening states from the wrong place once desk numbers have been changed. It only follows the number's own previous day, plus a per-day "previous desk" marker. It ignores renumbering recorded as changes of desk numbers. A number mistyped and put back the same day (1 → 3 → 1) is reported as a transfer to the desk itself, and its openings are not taken from its own earlier day. The openings should follow the drawer's real previous day, even under an old number. The transfer message should name the right desks and never point a desk at itself.

Today OpeningSourceOf makes two queries. First it calls the scalar N_KASA_DZIEN_ZRODLOWY to get a source date. If that is empty, it looks for the latest DNI_KASY row whose NRKASY_POPRZEDNI equals the desk and whose DATA is not after the given date, and reports that row's number and date as where the earlier days went. Both queries reason only in terms of "this number's previous day" and the per-day NRKASY_POPRZEDNI column. Renumbering is now recorded in ZMIANY_KAS (old number, new number, date), and the tests insert changes there rather than setting NRKASY_POPRZEDNI. So the moved-day lookup finds nothing, or the wrong thing. A desk renumbered 1 → 3 and back to 1 on the same day has a single continuous line of days, yet the old logic cannot see that.

The engine's carry, meaning how BO is actually filled, is what F4 must match. So I want one source of truth that follows the drawer through ZMIANY_KAS, and I rely on the selectable procedure N_KASA_ZRODLO for that. It returns the source desk and date (ZR_NRKASY, ZR_DATA), or, when there is no earlier day, the hand-over: which number gave its days away (ODDANA_NRKASY), to which desk (ODDANA_NA), and when (ODDANA_DNIA). Rebuilding the chain walk in C++ alongside the engine's own would invite drift, so the data layer just maps that single row. If there is no row, the source stays empty. A valid date also fills `desk`, because the source day can now sit under an old number. Only when ODDANA_NRKASY is non-null do I fill movedFromDesk, movedToDesk and movedOn. OpeningSource therefore gains `desk` and `movedFromDesk`, and its comment should describe the drawer rather than the number.

The form has to change with this. Its info message currently prints m_desk as the number whose days moved. It should print movedFromDesk instead, because the donor is not necessarily the desk being settled. It also must not show the message when movedToDesk equals m_desk, since a transfer to itself means nothing. Probably whatever copies the openings should also read from source.desk rather than the current desk; I will check the callers. The comment in SaveRow about a typed opening no longer following "the desk's previous day" should read "the day it was carried from", since the source may be a different number.

Tests should pin down two cases. In the renumbered case, ZMIANY_KAS records 1 → 3 on the day. F4 on desk 1 shows exactly the transfer message naming 1, 3 and the date, and leaves BO unchanged on both desks. In the put-back case, two changes (1 → 3, then 3 → 1) fall on the same day. F4 shows only the confirmation question and restores BO on desk 1 from its own earlier day, overwriting the manually altered value.